The list-item answer benchmark only measures a parser that is reused across iterations, so it may keep field storage from earlier answers. Printer operations build a fresh parser for every answer. We need a benchmark that times that real per-answer cost, so parser tuning is judged on what production actually pays.

The existing BM_ParseListItemAnswer probably keeps one ProtocolFields across iterations. Its field storage is then already sized after the first pass, so allocation cost is hidden. The printer operations construct a new parser per answer. With the cutting and cleaning now reworked (word-at-a-time sums, cleaned text written straight into each field's Text, string_view tags), I want a number that includes the fresh-parser setup. I add a sibling benchmark rather than changing the old one, so both reuse and new-parser costs stay visible next to BM_CutListItemAnswer.

Each iteration builds ProtocolFields, calls CreateFields on the MakeListAnswer bytes and then CreateSetupItem with a null second argument. It checks that the type comes back as OBJTYPE_SETUP_ITEM_LIST, otherwise SkipWithError. Without that check, a refused answer would quietly benchmark the error path. DoNotOptimize on the record keeps the work alive, and bytes processed give throughput comparable with the other benchmarks.